Some of the engine and timer test sources do not match the project's formatting style. There is a one-statement helper spread over several lines, an over-long string argument, and trailing comments aligned to no common column. Reformatting them would keep the tests consistent and stop formatter runs from producing noisy diffs. Behaviour must not change.

In the engine test fixture, `start()` only constructs the engine with `std::make_unique<cEngine>(context)`. It is written as a four-line block, while its neighbour `window()` is already a one-liner. The `OnlyWindowedForbidsFullScreen` test passes a long constants XML string to `world.writeData` on one line, which probably exceeds the column limit. The timer test's `cConstantsFixture` is similar: it breaks its concatenation in an awkward place. In its `cases` table, the trailing comments do not line up. All of this looks like drift from what the project's formatter would produce, not a defect.

I'll apply formatter-style layout only. I'll collapse `start()` onto one line and move the string argument of `writeData` onto its own continuation line. I'll realign the comments in the cases table. The string contents, the case values and the call order stay exactly the same. No new assertions are needed. The existing tests should build and pass unchanged, and that confirms the edit is purely cosmetic.